A whole-number token too large for a 32-bit integer is supposed to be kept as an extended float. Today that only works when the text is an optional minus sign followed by digits. Any other spelling is rejected through the integer error path, even when the float conversion would read it as a valid decimal number (a leading plus sign, perhaps). Such values should compile to extended values. Separately, the currency branch uses a hand-written saturation ternary that is hard to read. It should keep saturating the stored 64-bit integer at its limits, written more plainly.

In CompileInteger, a token that does not fit `std::int32_t` falls through to the extended-value branch only if `IsDecimalLiteral` accepts it. That helper strips one leading '-' and then requires a non-empty run of the digits 0 to 9 and nothing else. Any other text that `TextToExtended` could read therefore skips the float branch and ends in `tokenizer_.TokenAsInteger()`, which probably reports an error. The extra gate duplicates, more narrowly, a judgment that `TextToExtended` already makes. So I'm dropping the helper and letting the result of `TextToExtended` decide. I'm also rewording the comment to say "decimal number" rather than "whole number". I still need to look at what `TextToExtended` accepts: hex or other integer notations that are too wide must still fail there, or they would now silently become floats. The infinity and 32-bit integer branches ahead of it are untouched.

In CompileFloat, the currency case reads the float, saturates it at the `std::int64_t` limits, and rounds with `std::llroundl`. I'm replacing the nested ternary with `std::clamp<long double>` over `Limits::min()` and `Limits::max()` followed by `llroundl`, which needs `<algorithm>`. One difference needs a look. The old code returned `kMax` directly at the top. Now the clamped value `(long double)INT64_MAX` is passed to `llroundl`. That is only exact when long double is wider than double, so I should check the targeted platforms. NaN passes through both forms unchanged.

Tests should pin down the following. A plain digit string beyond 32 bits still becomes an extended value. Previously rejected forms that `TextToExtended` accepts now do too. Inputs that neither conversion accepts still reach the integer error. Currency values far above and below the 64-bit range saturate to the exact limits.